A second Ctrl-C, SIGTERM or SIGHUP should end the program at once, in the window and on the command line alike. Converters still running must not be left behind as orphans, so every child this process runner starts has to be stopped by that second signal.

Today the process runner starts children in two ways. RunAndWait blocks in its own event loop, and RunningProcess hands back when its finished callback fires. Neither path tells the stop-signal code that a child exists. Only the command line's parallel batch tracked pids, through converterStarted and converterEnded on its host, and that went to a separate commandstop module. With the signal handling moved into stopsignals, whose handler kills the registered pids on a second signal, the runner itself has to register each child while it runs.

In RunAndWait I create a scoped TrackedChild right after the start succeeds. Its lifetime covers the wait and it deregisters on every return path. RunningProcess outlives the call that creates it, so it holds the tracker as a unique_ptr member, built once the start succeeds and reset first thing in the finished handler. Its header needs a forward declaration and the member. A child that fails to start is never tracked. The destructor does nothing for a pid of 0 or below. The slot table is fixed-size, so tracking beyond it silently does nothing. A test should check that a second signal sends SIGTERM to a running child and that a finished child's slot is freed.